The writer tests build page pieces through small helpers that take their strings as const std::string references. With the engine moving its entry texts to views over a reading's storage, those helpers must hand over text that outlives the call instead of temporaries.

Right now page, pair and range in this test file take const std::string&. Callers pass string literals, so each call builds a temporary std::string and copies from it into a PagePiece. If PagePiece's first, last and encap are becoming string_views, which fits how IndexEntry now keeps views, each view would point into a temporary that dies at the end of the full expression that holds the call. The writer, which sizes its output from piece.encap, piece.first and piece.last, would then read freed memory.

Taking std::string_view parameters instead means a literal binds straight to its static storage, and no temporary is made. The encap default "" works the same way, and range keeps its explicit "" encap. I still need to check that every call site passes literals or strings that stay alive, and that no call passes an expression that builds a string. The writer's expected output should stay the same, so the existing cases already pin this down. Running them under a sanitizer would catch a dangling view.